When a tool writes output fast, its report window opens but stays blank or frozen until the flood of output slows or ends. The user should see the new window paint and show the first output right away, and stay responsive while the rest streams in.

Today ReportStream::receive opens the window on the first chunk and then hands every chunk straight to WindowRes::receive. For a fast tool the event loop is busy decoding and appending the whole time, so the window's first paint keeps getting pushed back. I will give the first chunk to the window at once, so there is a first screen. Later chunks I hold in a buffer until the text area's viewport gets its first Paint event. An event filter catches that Paint, removes itself, and queues a flush with a zero timer so the decode runs after the paint.

The buffer is capped at kHeldAtMost. Past the cap, and always after the first paint, receive flushes what is held and then passes the chunk on, so the order of the output stays the same. finish flushes too, so nothing held is lost when the tool ends before any paint. I leave the closed-window path as it is.

Related changes ease the load further. TextArea shows appended text a few times a second rather than on every chunk. showProgress updates the figures only when at least 200 ms have passed since the last update, or when the elapsed time goes backwards, which means a new run. The view-follows-the-end test must now wait for the scroll range to grow before checking that the view follows the end.